When the X display goes away while the window is running, for example because the X server dies or the session ends, a clean that is in progress is not stopped in an orderly way. The temporary test home is left behind, and the run's report does not say what happened. A termination signal that arrives before the runner is set up can also be missed. The wanted outcome: a clean in progress finishes the entry it is on, the temporary home is removed, the report records that the display was lost, and an early signal still closes the window.

Right now `runner_options` passes the runner only the app name, `may_quit` and `after_frame`. Nothing reacts when the display connection is lost. The toolkit side now detects that fault and can call an `on_display_lost` callback. I set that callback to `sudden_end::end` with the `x_faults::DISPLAY_LOST` text. That way the shared ending path, which tracks running cleans through `RunningClean` and temporary homes through `Leftover`, stops the clean between two entries, waits for it, removes the home and writes the report. I use this one ending path rather than handling the loss inside the runner, so that a signal and a lost display end the process the same way.

Second, in `run` the `TerminationSignals` watch only catches signals that arrive after it exists. `TempHomeSignals` deliberately leaves an earlier signal for the window. So right after constructing the watch I check `signals.pending()` and set `early_signal`, which makes the window close at once.

Tests should pin down that a signal pending before `run` closes the window immediately, and that a simulated display loss during a clean ends on an entry boundary with the report and cleanup in place.